The enrollment window is opened only after the master password is given, but once it is open, its start button can be pressed again and again. If a first attempt fails, for example because the camera was unavailable, anyone who later sits at the machine can retry and enrol their own face without the password. The password should cover one start. Each later start should ask for it again, and a start should be refused when the answer is no.

Today `EnrollmentViewModel::start()` returns early only when a capture is running, the enrolment is done, the session is running, or the name is empty. After a name check it asks for camera access and goes on. Nothing ties the password given at window opening to a single attempt, so a failed start leaves the window ready for unlimited retries. I'll have the model remember that its first start has used up the approval. Any later start first asks `CredentialGate::confirm(Change::addFace)`, and only an `allowed` answer resets the flag and re-enters `start()`. A `keyringLocked` answer should surface through a new signal that the window turns into the existing locked-keyring notice. I also need a guard so that pressing the button while the question is pending does not stack prompts. The callback must hold a `QPointer`, because the window may close before the answer arrives. I'd rather not prompt on the very first start, since the opener already asked.

The test should pin down the whole sequence. The first start, with the camera unavailable, fails without any prompt. The next start asks exactly once, with `addFace`, and on refusal leaves the model not capturing. A following start that is allowed actually opens the camera. The test swaps in a scripted confirmer and clears it at the end so that other tests are unaffected.